In the port dialog, pressing Enter should accept it with exactly the port the user sees, just as clicking OK does. When the system reports available ports, Enter can currently leave a different port than the one typed. A shown value of 7 must come back as 7.

Edit1 is an editable combo box that setAvailablePorts fills with system port names, and UpDown1 is a spin box that should mirror the port number. When the user types a number and presses Enter, the combo box handles Return itself before the dialog's default button does. Depending on its insert and completion behaviour, it can probably insert the text as an item, pick or complete a listed entry, or fire index-change handlers. Any of these can replace the shown text or leave the spin box out of step. I will make Enter go through the same path as OK: keep the current edit text and sync UpDown1 from it, rather than trust whatever the combo box does on Return. I would rather not drop the port list, since users rely on it.

The test fills the list with two /dev/ttyS entries that do not match, sets the text to 7, and sends Return to the combo box. The key goes to the box and not its line edit, because the box holds focus and the line edit is only its proxy. The test checks that exec returns Accepted, that portText is still 7, and that UpDown1 reads 7. A deferred reject keeps the test from hanging if Enter fails to close the dialog.